The two sequence drivers, the in-process one and the one that runs the parties as separate processes, each phrase the same invariants themselves, with inline violation calls. These include a line reaching the twin instrument, a download that "succeeded" without the instrument answering, a download that failed after a clean, announced reboot, and the data port reconnecting after the lock went to another application. The conditions and wording already drift between drivers, and the run-end-meets-restart step would have to be written twice. Each invariant should be stated once, and the run-end step played once, so both drivers check the same thing the same way.

Today the checks live inside the drivers. `Sequence::checkLog` tests `twin_->linesReceived() > 0` and builds a "gate" violation with the model and link state in the detail. `ProcessSequence::checkLog` reads the twin's file and counts newlines for the same violation with a different detail. The silent-download check is worse. `Sequence::download` tests `c->result != 0 || c->sent == 0`, while `ProcessSequence::downloadTwice` tests a `reached` flag its command sets. They are the same invariant, measured two ways, with text copied by hand. The failed-download and data-port checks are the same: the predicate and message sit inline next to driver-specific plumbing.

The header already holds a set of pure checks that return `Found` and leave reporting to the driver. I extend that set instead of putting a shared base class under the drivers. `twinReached`, `dataPortConnectedAfterLoss`, `downloadSucceededSilently` and `downloadFailed` take only the observed numbers, and each driver calls `report` with whatever detail it can give. The in-process one passes `describe()` and `linkState()`; the process one passes nothing. For the process driver I drop the `reached` flag and take the difference in `linesReceived()` around the command, so both drivers feed the same `sent` count. The checks must return none when the invariant holds, because the callers now call them without a guard. `twinReached(0)` and `downloadFailed(0)` must stay silent. I also add declarations for the run-ownership checks: `runNotBegun`, `endedByAnother`, `ownerEndLeftHold` and `holdOutlived`, with `scanRun`'s "could not begin" check moving to the first.

The run whose end meets a restart is a whole step, not one predicate. I describe what it needs as a small abstract `RunEndDriver`: begin and end the run, a command, a bare status pass, a flush read, the restart (announced or not), a held command whose answer waits while the restart happens, the status pass, an initialisation, and `expect`, `note` and `report`. `playRunEnd` then holds the sequence and its checks once. `holdRestart` and `linkState` get empty defaults because a process driver has no view of the link and cannot see lines as they arrive. A template would also work. But a virtual interface keeps the step's definition out of the header and lets each driver adapt with a thin wrapper.

`Found` has to move above the interface, since `report` takes one. `runEndSucceededAfterRestart` loses its detail parameter, because `playRunEnd` now hands the detail to `report`. Its definition and every existing caller need the new signature.

There are several edge cases in the step. A run that cannot begin only notes and returns. A flush read that times out or completes counts as success. A restart that left the instrument down skips everything after the run. The last command counts as having met the restart only if it was under way and the instrument came back, or the restart was back and announced. The held-command 660 checks run only when the link took the restart. The reboot check runs only when the restart was announced and `rebootDue()` holds.

Tests should cover each new check both ways: nothing when the invariant holds, and a violation otherwise. That includes the boundary values, zero lines and result 0. `playRunEnd` needs a fake driver that records calls. It should show the early return on a failed begin, no post-run commands when the instrument is not back, `holdRestart` and two held commands when the restart is taken and the status pass reopened, and `expect` only after a successful initialisation.